When the cursor is in a one-line input field, window shortcuts are dead. The function keys, Page Up/Down and Ctrl+S do nothing, and in the analysis panel Ctrl+X does not toggle the special mask while a distance box has focus. None of these keys edits text, so they should reach the window from any single-line field. Today the user has to click away first.

Right now `Oberflaeche::tasteFuerFenster` turns away every key whose target is the focus widget whenever `nimmtText(fokus)` says that widget takes text. A QLineEdit counts as taking text, so F1–F12, PageUp/PageDown and Ctrl+S never reach the window's key handling. They stop at the field even though a line edit does nothing useful with them. I am splitting the check. The window-and-focus match stays as it is. The text-widget refusal now only applies when the key would actually edit text. A small predicate holds the exceptions, and it is limited to QLineEdit. Multi-line editors and anything else `nimmtText` covers keep every key, because Page keys scroll there.

For modifiers I look only at Shift, Ctrl and Alt, so keypad or Meta state does not get in the way. Ctrl+S has to be exactly Ctrl. Function and page keys pass with any modifier. Ctrl+X is cut in a normal field, so I pass it on only for the panel's distance boxes, which I spot by an objectName starting with "TBATextMatt". That prefix needs checking against how those boxes are named. A test should confirm that F5 and Ctrl+S from any line edit reach the window, and that Ctrl+X does so only from the distance boxes. It should also confirm that Ctrl+X in an ordinary field still cuts, and that plain letters still type.